Today the only way to know whether a command family is guarded is to attempt the post. A Post function simply returns false when a decoder holds the guard bit, so other parts of the program cannot ask the question up front. A UI that wants to show a control as unavailable, or skip a click, has to call a Post and look at the result, or reread the supervision guard mask itself. I want a public way to ask whether one or more guard bits are currently held. It must use exactly the rule the Post functions use, so both never disagree.

In this file the guard check lives in a private helper, guarded, inside the anonymous namespace. It ANDs a bit against Supervision.GuardMask and reports non-zero. PostHotWater, PostSeason, the three zone posts, PostScenario, PostX10Command and PostProgramsProcessed each call it after their range checks and return false when it fires. The header already exposes the guard constants GuardZoneModes, GuardScenario, GuardX10, GuardPrograms and the others, but not the predicate, so anything outside the file that needs the answer has to repeat the mask test itself.

The cleanest fix is to promote the existing helper rather than write a second function beside it. I'll move it out of the anonymous namespace, give it a public name in the namespace core, and declare it in the header right after the guard constants. A one-line comment there will say it is true while a decoder holds one of those bits, meaning a click posts nothing. I considered keeping the private guarded and adding a public wrapper. That leaves two names for one rule with no benefit. Exposing GuardMask directly would push the bit logic onto every caller, which is the duplication I'm trying to remove.

I'll name the parameter bits, plural, because the test is a plain AND against the mask. Callers can combine constants, for example to ask about zone modes or scenarios at once, and the result is true if any of the given bits is held. It is not an all-of test, and the header comment should not suggest otherwise. Passing zero always yields false, which is the sensible reading of asking about no guards. The body stays exactly what it was, so guard behaviour does not change at all.

The call sites inside the file should switch to the public name so there is a single definition. Everything else in those functions stays as is: the range checks still run first, and the writes to Supervision.CommandBlock and the post to RequestGeneral still happen only when the check passes. PostProgramsProcessed still works on ConfigurationImage at kProgramsProcessedByte after the guard. Moving the definition below the anonymous namespace is fine, since all its users come later in the file. The other helpers, post, inRange and bitOf, stay private.

Beyond the header declaration, I should look for UI or decoder code that currently reads GuardMask by hand or probes with a Post call. Those places can probably move to the new function, though that is follow-up work, not needed for correctness. The header comment mentions decoders holding bits, so I should check that whoever sets GuardMask matches that description.

Tests should pin down several things. The function returns false when the mask is clear. It returns true when exactly the queried bit is set. It returns false when only some other bit is set. It returns true for a combined query when any one of the bits matches. For each guarded Post function, setting its guard bit makes the call return false and leaves both the command block and the request byte unchanged, while clearing the bit restores the normal post.